The whole-render benchmark reports wall-clock and CPU time per phase, photon throughput and peak memory. It has nothing to compare that throughput against, and it cannot say how well the photon pass scales across threads. Two figures are wanted. The first is the photon pass's rays per CPU-second as a share of what Embree alone achieves on the same scene's light rays, timed in the same process. The second is a way, requested with a --scaling option, to measure how the photon pass scales from one thread to many. That measure should still mean something on a machine that is busy with other work.

Today main does everything inline. It parses its own --per-iteration flag, hands the remaining arguments to qor-render's command-line parser, parses the scene, and sets up the message stamping. It then loads the module with settings.threads taken from line.threads, renders, and prints the per-phase totals, the rates for photon paths, hits and rays, and the memory. Errors inside the render return 1 straight from main. That layout allows exactly one render per run, which is why I have to restructure it before adding a scaling comparison.

I'll move the render-and-report body into a function inside the anonymous namespace. It takes the command line, the already-parsed scene, the thread count to use, the per-iteration flag and an Embree rate. It returns a small struct of figures: ok, the thread count used, the iteration count, the total photon wall and CPU time, and the photon_statistics. The error returns that used to exit main now return the struct with ok still false, and main turns that into exit status 1. The scene is parsed once in main and reused for both renders, so parsing stays outside the timed region of both renders. The start stamp is taken inside the function, so each report measures only its own render.

For the Embree baseline I'll use the bench helper. I build rays from the scene path and call embree_rays_per_cpu_second on the light rays, timed before any render so that it does not compete with the render threads. I'm using a per-CPU-second rate on both sides on purpose. The photon pass's CPU time covers every thread, so dividing segments by photon_cpu gives a per-core figure that compares directly with a single-stream Embree rate, whatever the thread count. The extra line is printed only when both photon_cpu and embree_rate are positive, which avoids dividing by zero on an empty pass. If make_rays throws, the error is reported the same way a scene parse failure is, with exit status 2.

The --scaling option renders twice, once on 1 thread and once on many. Many is line.threads when it is positive. Otherwise it is hardware_concurrency, clamped to at least 1 because that call may return 0. The final summary gives the wall seconds per iteration and the speedup, which can be misleading on a loaded machine. It also gives the CPU microseconds per photon path and the ratio between the two runs, where 1.000 means ideal scaling. CPU per path holds up under contention because it charges only the work the process actually did. I divide wall time by each run's own iteration count. If either run failed or ran no iterations, I return 1 instead of dividing by zero, and per_path falls back to zero when there are no paths. The thread count printed in the header comes from the report itself, not from the request, so it shows what the engine actually used.

Nothing else in the file's output changes except the new rate line. Without --scaling, behaviour is one render with line.threads, as before. The usage message gains the new flag, and the header comment documents both additions. I need to add the thread header and the embree_rays header.

For checking, I would run the tool on a small scene without --scaling and confirm the report looks as it did, now with the percentage line. Then I would run it with --scaling and confirm that two full reports appear, followed by the summary, with the 1-thread run actually reporting one thread. A module whose parameter block is wrong should still exit with 1.